The barcode windows layout test builds the patient card and the code reader on their own and links them by hand, which is not how the program opens them. In the program the card comes from the patient window and the reader from the card. So the test can pass while the real window chain is laid out or wired wrongly. It also never reads a code through the reader or checks what the reader finds. I want the test to open the windows the way the program does and to read a code end to end. I also want it to save screenshots of both windows to the folder named in QUELVARA_SCREENSHOTS, when that variable is set, so their look can be reviewed.

Right now `windowsLayout` creates a `TFrmPacienteCodigoDeBarras` and a `TFrmLerCodigoBarrasPaciente` as loose objects with no parent. It then passes the card a reader opener lambda that calls `reader.exec()` and starts everything with `card.openFor(m_ana)`. The test checks `layoutFaults` on both windows and that the reader button is visible. It never types into the reader and never looks at what the reader finds. Because the test wires the windows itself, it tests a wiring the program may not use. A window whose parent or owner differs in the program could be laid out or behave differently from what the test shows.

I want the test to get both windows from the same object the patient record uses, `PatientRecordWindows`, built on a plain `QWidget` that stands in as the main window. It takes `windows.card()` and `windows.reader()` from there and starts with `windows.codigoBarras(m_ana)`, the same entry point the patient window uses. The card→reader link then comes from production code and not from a lambda in the test. I prefer this to keeping the hand-made opener and only adding more checks, because the whole point is to stop the test from defining its own wiring. I still need to check that `PatientRecordWindows` really owns one card and one reader and gives them out through these accessors. The reader also needs `codeBox()`, `readButton()`, `messageLine()` and `foundPatient()` so the test can drive it and inspect it.

Inside the nested `whileShown` for the reader, the test types the patient's code into `codeBox()` and clicks `readButton()`. It then compares `messageLine()` with "Ação nula. " exactly, trailing space included. After the windows close, it checks `reader.foundPatient()` against `m_ana`. That pins the full round trip: the code set on the record, read back through the real reader, resolves to the same patient.

I am also changing the sample code from 7531598642 to 7531598640, in this test and in `printedCardReadsBack` as well. The printed card, the zbarimg result and the PDF word check all have to use the same value, so all three change. My reason is probably that the reader validates the code it reads, perhaps with a check digit, and the old value would not pass that check. I should confirm that against the reader's validation rather than assume it.

For screenshots I read `QUELVARA_SCREENSHOTS` once. When it is empty, nothing gets written and the test behaves exactly as before. When it is set, the card is saved as `codigo-de-barras.png` and the reader as `ler-codigo-de-barras.png`. Each save is wrapped in `QVERIFY`, so a bad folder fails the test instead of failing silently. The reader is grabbed after the read, so its screenshot shows the message line filled in. Other windows, such as the attachments grid, have layout polish of their own, which fits the same goal of making the screenshots worth reviewing.